Every analysis window (turnover, style analysis, size share, slow stock) builds the same page by hand: the toolbar, a "查询条件" group box with labelled choice boxes, the result grid, and sometimes a chart. The copies have already drifted, and adding a window means copying the block again. The base analysis window should own this standard layout so that each window only states its own choices and optional chart.

Right now AnalysisWindow::toolBar() only builds the horizontal bar of command buttons plus ReadingLabel and a stretch, and returns it. Each subclass constructor then builds the rest itself. It creates a QGroupBox titled "查询条件", lays the labelled widgets into a QGridLayout through WindowParts::addLabelled with a hand-counted column number, and stacks the bar, the group, ResultGrid with stretch 1, and optionally a chart in a QVBoxLayout on the window. TFrmSlowStock differs in one way: it places its radio buttons ahead of the grid in an QHBoxLayout inside the group. That is why I'm replacing toolBar() with a layOut method that takes leading widgets, labelled pairs and an optional chart. It is more than an overload, because it has to cover both forms. With an empty leading list, the group holds a row containing only the grid, so the windows that used a bare grid get one extra nesting level. That should look the same, but I want to check it. The column count is now labelled.size(), which matches every caller's hand-counted value of 2, 3 or 4.

A null chart must be skipped. The layout is created on `this`, so layOut must be called exactly once, from the constructor. All four subclasses drop their layout includes and the WindowParts include where it is no longer used, and this file gains QGridLayout, QGroupBox and QVBoxLayout. The header declaration also has to change. A test should check that each window still shows the bar, the group box, the grid, and a chart only where one is given, and that the grid and chart keep stretch 1.